The main form's raised border bevel and teal panel frame are drawn by Qt's stroked frame lines, which probably come out uneven or smeared when the form is painted at a non-integer scale. They should stay crisp while looking pixel-for-pixel like Qt's own frame at normal scale.

BuildComponents creates bvlBorder and pnlFrame as plain QFrame objects. bvlBorder is a raised Panel that lets mouse events pass through. pnlFrame is filled with Teal. Their edges come from QFrame's own drawing, which strokes lines with a pen. My guess is that the stroking is what goes soft or lopsided once the painter is scaled. Filling solid rectangles for each edge should keep the edges sharp. I would rather subclass QFrame and override only the painting than draw the frame inside each owning widget. That way the frame style, line width, palette and auto-fill settings all keep working as they do now, and only the construction here has to change.

The main risk is drifting from Qt's look. A test should render stock QFrame and the subclass side by side for Box and Panel, for Plain, Raised and Sunken, for several line widths, and for sizes down to degenerate ones such as 3x3. The colours need a distinct palette so that any wrong role shows up, and every pixel must match. Other places that build frames may want the same swap, but that still needs a look.